The discovery code builds its entity names and config topics with long chains of string concatenation, and it computes the same node-and-object identifier twice for each bit. This should be tidied so each piece is built once and read plainly. The discovery topics and payloads that brokers and Home Assistant see must stay exactly the same.

In DiscoveryEntities, each port bit gets an object name built as "p" plus the port number, "b", and the bit, all in one chain of +. The same node + "_" + object expression is then evaluated separately for unique_id and object_id. The config topic is another chain that joins discoveryPrefix, component, node and object with slashes and "/config". Every + makes a fresh temporary string. A static-analysis check probably flags this pattern, and the duplicated id is easy to let drift. I am tidying the same pattern in the config reader's unknown-key message, so the code base stays consistent.

My plan is to build object and the topic with append on one string, and to compute the id once as a const and use it for both fields. I prefer append over a stringstream because it matches the other spots I am touching and adds nothing new. object can no longer be const because it is built up step by step. The output must be byte-identical: the same topic layout for switch and binary_sensor, the same ids, and command_topic still set only for writable ports. A test should pin the exact discovery topic and the unique_id and object_id for one readable port and one writable port. Existing tests may already cover this, and that still needs a look.